When printing to a PDF, the bytes are passed through untouched, as PC bytes, whatever character setting is chosen. Characters that a UTF-8 help file contains come out wrong on the page. The PDF output should show those characters correctly.

In PrinterDeviceWrite, once a descriptor is open, the bytes go through PrintedUtf8 only when Printer.Characters is PrinterCharacters::Utf8 and the target is not a PDF. For a PDF the raw Bytes are written as they are, because the old comment holds that a PDF is made of the PC's bytes. That assumption is the cause of the bug. The PDF writer takes its text as UTF-8, so raw PC bytes, and UTF-8 text that is never run through the conversion, probably both come out garbled.

I can't simply drop the IsPdf test, because the UTF-8 setting would still decide and a PDF with another setting would still get raw bytes. The fix is to convert when the setting is Utf8 or the target is a PDF, and update the comment to match. What PrintedUtf8 does with the Characters argument for non-UTF-8 input still needs a look. A test should print a help file with non-ASCII UTF-8 characters to a PDF under a non-UTF-8 setting and check the text reaches the writer as UTF-8. Non-PDF, non-UTF-8 output should still be byte-for-byte.